Saving picks the wrong output format in some cases. The format chosen for saving should follow the save dialog's own list and its order, not the order formats were registered for loading. Some extensions, such as ".xif" and ".pix", should produce no save format at all. Also, not every registered format will carry both a reader and a writer, so the registry must tolerate formats that do not.

Today the registry test assumes every registered entry has both a non-null ReadFunction and a non-null WriteFunction, and save lookup probably walks the same registration-ordered table that loading uses. In that table TIFF is entry 0. Save matching seems to be row-wise: a row matches when either the extension or the requested image format fits, and the first matching row wins. With that rule the row order decides the result. With the registration order, ".gif" requested as ioTIFF would resolve to TIFF. The save side needs its own ordering, with GIF ahead of TIFF, JPEG ahead of PNG, and PNG ahead of BMP. It also needs to leave out extensions that cannot be written. Reordering the shared registration table is not an option, because the load-side tests pin that order (f[0].DialogPage is ppTIFF, f[5] is PNG), so the save order has to be kept separately.

Because some formats may now lack a codec, I drop the per-entry non-null assertions. Instead I check readability and writability only for the built-in JPEG, PNG and BMP formats, through small capability queries, so other entries can be registered without function pointers. The new test should cover the following. An extension-only lookup returns the right row (".win" gives TGA, ".jpe" gives JPEG). ".xif", ".pix" and an unknown ".xyz" return no row. An empty extension falls back to the image format (PSD). When the extension and the image format disagree, the earlier row wins in both directions: ".bmp" with PNG gives PNG, and ".jpg" with PNG gives JPEG.